Some new messages about merging cells — the merge prompt text and its two choices, moving all content or keeping only the first cell's content — show only in the built-in default language. They should follow the selected language like the other status and prompt messages, so translated interfaces stay consistent.

At present, applyLanguage builds a table that pairs string keys such as "replaced", "notfound" and "badpattern" with pointers to ShellTexts members. For each pair it calls texts.Text(key, texts_.*text), so a loaded language can override each string. The merge-related strings have no entries in that table, so a language file can never replace them and they stay at their defaults. The fix I want is to add three entries to the same table: "mergetexts" for ShellTexts::mergeTexts, "mergemoveall" for mergeMoveAll and "mergekeepfirst" for mergeKeepFirst. A separate special-case lookup would only duplicate the loop.

Other changes are probably needed elsewhere. ShellTexts needs those three members with default values. Language files should gain the keys. The merge dialog has to read the strings from texts_ and not from literals. If a key is missing from a language, texts.Text probably leaves the default in place, but I should check that. A test should load a language that defines these keys and confirm that all three members change, and that a language without the keys keeps the defaults.